When a scene is reopened from its sidecar file, each chunk is checked lazily before use. Today that check only confirms that coordinate values are finite. Ring ends, triangle and edge corner indices, and the grid index bins and nodes are taken as they are. A damaged or inconsistent file can therefore give readers indices that point outside the record, mesh or cell they belong to. Chunk validation should reject such data, so that anything the mapped scene hands out is as well-formed as the in-memory scene it was written from.

Right now `check_chunk_rule` checks finiteness for the coordinate section and then returns true for every other section. Ring ends, triangles, edges and the grid index all pass unchecked. Those sections hold indices into other arrays, and those are exactly the values that can send a reader out of range. Each rule needs to know which record or cell a stored element belongs to.

The hard part is finding the owner. Stored rings, triangles and edges are not laid out one-to-one with the records' ranges. Implicit records have their ring, triangles and edges derived rather than stored. So a record's stored position is its `ring_range`, `triangle_range` or `edge_range` first index minus k times `implicit_before(i)`, where k is 1, 2 or 4 per implicit record. That offset grows steadily with the record index, so I can binary-search the records by stored position. On an implicit record I just steer left or right. I considered building a stored-to-owner table on open, but that defeats the lazy per-chunk scheme. A linear scan per element would be far too slow. I'll keep this in a private `find_stored_owner`.

The search reads record data that may itself be bad. After each `geometry_record` it bails out if `valid_ok(validation)` is false. If the first index is smaller than the implicit offset, or the adjusted range runs past the mapped section's count, it calls `mark_failed` instead of computing a wrapped value.

With an owner in hand, the rules are direct. Every record has a single ring, so each stored ring end must equal the end of its non-implicit owner's coordinate range, and the owner must have rings. Each triangle's three corners and each edge's two corners must fall inside the owner's `mesh_vertex_range`, and that range must be non-empty.

The grid index has two parts with one element numbering. Bins come first, then nodes, so a node's index is the element number minus `grid_bin_count()`. A small binary search over `cell_grids` by bin range or node range finds the grid. For bins, a head is either `viewport_no_index` or inside that grid's node range. For nodes, I rely on how the builder emits them. The node's geometry lies in the cell's `geometry_range`. `next` is either none or an earlier node of the same grid, never forward, which also rules out cycles. The first node starts at the cell's first geometry, each node's id equals the previous id or exceeds it by one, and the last node ends at the range's last geometry. This assumes `cell_grids` is parallel to `cells`, so I also reject a grid index beyond `cells.size()`. The previous node may sit in the preceding chunk. In that case I first validate it through `validate_section(grid_index, 2, n - 1)` before reading it from `mapped_grid_nodes`, so I never compare against unchecked bytes. This goes in `check_grid_chunk`.

The header needs the two new private declarations. For tests, the reopen test should compare `grid_bin` and `grid_node` (geometry and next) between the mapped and memory scenes. It should also still pass `check_validation`, which shows the new rules accept what the builder writes. Probably the next step is tests that corrupt a ring end, a triangle corner, a bin head and a node's `next` and expect validation to fail, including a node whose predecessor lies in another chunk.